The Qt window and the Win32 window each run a merge their own way. Each reads the timeline boxes, asks for the output file, throttles and labels the progress dialog, handles stop requests and running out of memory, and turns the result into a message. The copies have drifted apart, and the messages they show give no reason. A relative folder, a set of empty files or sources that are not transport streams all end in a bare failure or success line. Both windows should follow one shared merge flow, so they behave the same. Every message should say why.

Today the Qt MainWindow owns the whole merge. It holds a timeline object built from a TimestampRewriter pointer and a merge job that uses the window itself as host. It keeps stopRequested_, a joinClock_ started once the save dialog returns, and the save dialog's filter and file name. runMerge reads both boxes through timeline_.choose, catches std::bad_alloc and calls fatalError, then hides the progress and calls showResult. mergeProgress decides when to show the dialog (after progressDelay_), how often to redraw (kProgressInterval, always on the last file) and how long to keep re-centring it. It builds the label with QLocale's formattedDataSize. The Win32 window repeats all of this with its own humanBytes and a hand-made %1/%2/%3 formatter, and the command line has a third humanBytes. Because of this duplication, adding failure reasons would mean writing them three times.

I will move the flow into a single controller that both windows hold. They build it from the file access, the platform path rules and a shared set of timeline modes in place of the raw rewriter. The window then only supplies toolkit operations. It gives the folder text, reports the two boxes as a pair, asks for a save path given an offered path and filter, shows a ResultMessage, enables or disables merging, opens a folder, raises a fatal error, and shows or hides progress from a ready-made bar position and label. I considered keeping runMerge in each window and only adding reasons there. I rejected that because the wording and timing would keep drifting apart, and the Chinese texts are meant to be the same everywhere.

With the timing gone from the window, showProgress keeps only what Qt needs. It creates the dialog lazily, and the dialog's canceled signal now calls controller_.requestStop(). On first show it sets the label, runs adjustSize, centres the dialog and starts a progressShown_ timer. It re-centres only during the first 1000 ms, because some window managers move a new dialog. processEvents stays, since the modal dialog has to take its keys. hideProgress no longer touches a clock. The MainWindow::fatalError override has to call tsmerge::fatalError with the namespace spelled out, or it would call itself. The local WindowLayout with QRects is also redundant, so layoutControls can return window::WindowLayout and the constructor can convert each rectangle with toQRect at the point of use.

Some things need checking. The old chooseOutput returned a choice flagged as already confirmed for overwrite, because the dialog asks before replacing a file. The controller has to keep that behaviour now that askSavePath returns just a path. The last chosen path used to live in saveDialog_. The controller must now offer it back, or the existing test that the dialog offers the last path breaks. openFolder now returns a bool, so the controller can show the folder's path when no file manager opens. The test harness still calls createBuckets on the window, so the header probably needs a forwarding member.

On Win32, WM_CLOSE during a merge must ask the controller whether it is joining and request the stop there. The merge button and the created handler also forward to the controller. The command line takes the texts from window_texts and the failure reasons from the shared wording.

The tests should pin the new messages exactly. A relative folder should quote the text and give the not-a-full-path reason. A success over non-TS files should list them in name order. All-empty sources should fail with their reason while merging stays enabled. Cancelling the save dialog should stay silent. The tests should also cover a folder typed with Enter, a failing output named with its reason, and the path shown when opening the folder fails.